Correcting a cash-book entry that never had a post-dated (pré-datado) date wrongly reports a "pré -" change even when the user left it empty. The record then counts as changed and is rewritten for nothing. An entry with no post-dated date before and none now should count as unchanged.

In `correct`, I build `oldPre` as an optional that is engaged whenever `before.dataPre.isValid()`. The catch is that a database NULL usually comes back as a QVariant that is still valid but holds a null date. In that case `oldPre` ends up engaged with an invalid QDate, while the caller's `pre` is `std::nullopt`. Comparing the two optionals reports them as different, so "pré -" goes into `changes` and the early `return before` never fires. Asking the variant if it is null would patch this one spot. I'd rather compare plain dates: take `before.dataPre.date()`, which gives an invalid QDate for both a NULL and an empty variant, and compare it with `pre.value_or(QDate())`. That way "none" means the same thing on both sides.

The cases that need to keep working are a real old date cleared to none, none set to a date, and one date changed to another. All of these should still be detected. A test should pin down two things. First, an entry whose stored pre-date is NULL, corrected with the same forma and no pre-date, comes back unchanged with no "pré" entry. Second, clearing an existing pre-date still logs "pré -".